The check that validates a saved chapter list before writing it is hard to follow. Because of that it is hard to trust or change. It runs on every save of the whole list and must report the first row in list order that fails. That row either lacks a usable text id, has an unsafe id, or repeats an id used by an earlier row. Keep exactly the same outcomes and message wording, including which row gets blamed when several problems exist. The logic should read as one obvious pass over the rows.

Today `check_chapter_rows` works in three phases. First it walks the rows and collects `(id, index)` pairs into a vector, stopping at the first row whose id is missing, not a string, or rejected by `project_host::is_safe_chapter_id`. Second it sorts the pairs and scans for the second element of each run of equal ids, keeping the smallest index as `first_repeat`. Third it compares `first_repeat` with `first_unusable`, then looks the offending row up again to build the message. It does give the first failing row in list order. But proving that means reasoning about sort order by id then index, and about the `ids[at - 2]` guard. The error path also re-derives facts the first loop already knew.

I want one loop that checks each row in order and returns at the first problem. A set of ids seen so far makes "repeats an earlier row" a direct question. That matches the rule the comment describes, with no need to reconstruct it afterwards. I'll use `std::unordered_set<std::string_view>`, reserved to `rows.size()`. The views point into the strings held by `rows`, which is const and untouched during the check, so they stay valid. This does give up the old goal of no per-row set node. I accept that for clarity, and the sort it replaces wasn't free either. Row names are still built only on the error path, and the comment should say so instead of the old claim.

Edge cases that must come out the same as before: a non-array input still fails with the "must be an array" message. A row with no id, or a non-string id, gives "has no text id." An unsafe id gives "has an unsafe id: " plus the id. A duplicate gives "repeats the chapter id: " plus the id, named at its second occurrence. If an unsafe row comes before a duplicate, the unsafe row is reported, and the reverse also holds, since both paths stop at the first failure. With three equal ids, the second row is blamed. The includes change: `<algorithm>` and `<utility>` are no longer needed. `<vector>` is still used by `chapter_ids_param`'s return type, probably through the header, which needs a look.

Tests should pin each message and the row it names. That covers a duplicate appearing after an unsafe row and the reverse, a triple repeat blaming the second occurrence, an empty array passing, and a valid list passing.